Catalog entries that carry a file record can be shared as a one-time link, but they cannot be revealed in Files. A search result for the same record already offers "Reveal in Files", so clients see one action on one surface and not the other. Record entries should offer that same reveal, first among their actions, whether they come from the listing or from a lookup by id. Entries with no record should still offer neither reveal nor a link.

Today the catalog test states the opposite of what I want. It loops over a record entry's actions and requires none to be named "reveal", with the note that revealing arrives with the record index. The record index is now in place: the search side's `record_resource` builds a Navigate action named by `kRevealAction`, titled "Reveal in Files", aimed at "files.reveal-record", with the record id as a string payload. The catalog still builds its record entries without it, so I need to add it there.

I don't want a second hand-written copy of that spec in the catalog that could drift in title, target or payload. So I'll pull its construction out into a shared `reveal_record_action` taking the record id and a title, declare it next to `record_resource`, and have both the search resource and the catalog entries call it. The catalog puts it first in the action list. The share-link action stays last and stays the only background action. The loop that checks `is_background()` only for "share-link" should still hold, because reveal is a Navigate action that finishes immediately.

The test needs to check both paths: the entry from `build_listing` and the one from `lookup_resource` on the same id. These probably share a builder, but I still need to confirm that, and checking both guards against them drifting apart. For each, the first action must be named "reveal", have that title, be a Navigate, target "files.reveal-record", and have payload text equal to the bare record id in JSON quotes. That is not the "files.record:" resource id that share-link carries. For an entry built from a plain "report.odt" with no record, the test asserts that neither "share-link" nor "reveal" appears.